When a solve is run from the simple mode window, the hidden main window that does the work also announces its own results to screen readers, so the user hears extra speech. Only the simple window should tell the answer. A graph window or message that the solve opens should still be spoken.

Right now RunSimpleSolve copies the input into main_, calls insertClick and solveClick on the hidden main window, and then calls ShowAnswer with the first line of main_'s answer. The main window probably makes its own announcements while it inserts and solves, just as it would if it were visible. Screen reader users then hear those on top of the simple window's answer, coming from a window they cannot see.

I will wrap the three calls to main_ in a scope that holds a HiddenWindowSilencer, an RAII guard from ui/widgets/hidden_window_silencer.h. It lives only while the work is delegated and is gone before ShowAnswer runs, so the simple window still speaks. I prefer this to adding a quiet flag to the main window's solve path, because that would spread the change through its handlers. One edge case matters. The silencer must mute only the hidden main window, not windows the solve opens, such as a graph or a message box. I still need to check that the silencer tells those apart, and that it restores state even if a modal runs inside solveClick. A test should confirm three things. A simple-mode solve gives exactly one announcement. A graph opened during the solve still announces. The main window speaks normally afterwards.